A GIF of a few bytes can declare a logical screen of about 27 million pixels. The loader accepts it because each side and the pixel count stay within its limits, and it may then reserve a huge buffer. Such files should fail cleanly with "too large".

ImageLoader rejects images whose side exceeds MAX_SIDE (16384) or whose pixel count exceeds MAX_PIXELS, which is 64 M today. A GIF needs no pixel data for its screen, so a tiny file claiming 12035 x 2305 passes both checks. At four bytes per pixel that is probably over 100 MB. I could make the GIF path check that the frames actually cover the canvas, or allocate lazily. Lowering MAX_PIXELS to 16 M (4096 x 4096) is simpler and guards every format the same way. It still sits far above any picture we ship, though I should check that no real asset goes beyond it.

In BadFilesFailCleanly I patch header bytes 6 to 9 of a small valid MakeGif file to claim 12035 x 2305. Both sides stay under MAX_SIDE, so only the pixel limit can reject it. The test expects "too large". The existing 16384-square TGA case should still fail.